On a small screen, the GTK file and folder choosers can open taller than the display. This happens when GTK picks its own size, or when it reuses a size it remembered from an earlier session on a bigger monitor. The buttons then sit off-screen and the dialog is hard to use. The folder chooser also opens with no parent window, so it is not tied to the application window. The load, save and select-directory choosers should each open at a comfortable size that fits the work area of the monitor they appear on, and the folder chooser should belong to the application window.

Today ChooseFile builds a GtkFileChooserDialog with Parent() and runs it with no size hints. ChooseFolder does the same but passes nullptr as its transient parent. Neither sets a default size, so GTK decides the size. The chooser remembers its window size in the desktop settings, so a size saved on a large monitor comes back on a small one. The dialog can then be taller than the screen, which hides the action buttons at the bottom.

I plan a small helper, called right after each dialog is created. It finds the relevant monitor: the one holding the parent's GdkWindow when the parent is realized, otherwise the primary monitor, otherwise monitor 0. If no monitor is found at all, it does nothing. From that monitor's work area (not its full geometry, so panels are respected) it sets a default size of at most 800 by 600, capped at nine tenths of the work area in each direction. Setting the default size alone is not enough, because the chooser restores its saved size after construction and that can override it. So I also connect a handler to "map". When the window is bigger than the wanted default in either direction, it resizes the window down to the smaller of the two values on each axis. It only shrinks, so a window that is already smaller is left alone.

I am choosing this over asking GTK for a maximum size through geometry hints. Hints would stop the user from enlarging the dialog afterwards, while the map-time clamp only fixes the opening size. I am also not trying to clear the remembered setting, because that state belongs to the desktop and not to us. While touching ChooseFolder I will give it Parent() as well. That keeps it modal over the application and lets the monitor lookup follow the application window.

Edge cases: with no parent, or a parent that is not yet realized, the lookup falls back to the primary monitor, and the code guards against a display with no monitors. std::min needs <algorithm>, which I should confirm is already included.

For the test, the shared Xvfb should shrink to 1024x768. That is small enough that 800x600 still fits, but large enough that a size remembered at a bigger resolution could overflow. The environment should also set GSETTINGS_BACKEND to memory, so the choosers' remembered state neither leaks from nor writes into the developer's real settings. The test opens Load Playlist, Save Playlist and Select Directory in turn. For each one it waits for the window to settle and records its size and position, then cancels. It asserts a positive width and that the width and height are within the monitor's work area.